The test suite has grown tests that overlap what other tests already check, and they make it harder to maintain. In the actor sort tests, the randomized long-list check in both directions should go. Ordering by the first byte with records kept whole must stay covered.

Right now the actor sort tests have two parts. OrdersByFirstByteKeepingRecordsWhole checks the order and that each record's other fields travel with its key byte. LongListsBothDirections builds lists of 12, 14, 40 and 255 records from a std::mt19937 seeded with 7. It runs sortActorRecords ascending and descending and checks with std::is_sorted on x. Its comment says these lengths exist to pass through the gap 9/10 → 11 step. I'm trimming it as part of a wider cut of overlapping tests across the suite.

Once it is gone, nothing in this file seems to need <random>, so that include goes too. I keep <algorithm> and the remaining test unchanged. The cost is real: nothing here will pin the gap adjustment or the descending direction on long lists any more. I should check whether the remaining test uses a list long enough to reach that step, and whether it covers both directions. If it doesn't, I should accept that gap knowingly.